The calculation window's results table can only be saved as the existing report. Users want to take the table elsewhere. They want to save it as CSV for a spreadsheet, save it as PDF, print it, and copy a selected block of cells. The exported table should carry the chosen machine's columns and the report title, so the numbers can be shared and archived.

Today CalcWindow's menu bar offers saving the report, which ends in the reportWritten signal, and a СТАНОК menu. The ResultsGrid allows only single selection and has no way to copy. I want an ЭКСПОРТ menu with three items: CSV, PDF and print. These handlers belong in CalcWindow because only it knows the table_, the chosen machine, the title and the machine line. The file choosing, PDF drawing and printer work go in a separate TableExport member, built from the UserDialogs, so the window stays thin. UserDialogs therefore gains saveFileName and printPreview, which also lets tests stub them out.

The rows come from table_.reportRows(). When machineChoice_ has a machine, addMachineColumns adds its columns, the same way the report does. That shared helper, exportRows, feeds both the CSV and the document. The CSV is built with tableCsv and decimalSeparator, so the separator follows the user's locale. The document treats the first row as headings. It needs numericColumns for alignment, the title from reportTitle, today's date, and the machine line only when that line is not empty. The export file name reuses the report title. Tests should check that the rows with and without a machine match the report, and that copying with nothing selected leaves out rows that were reserved but never filled.